The help window can still take the program down. Failures that escape its event handling, such as the save button's slot, the first-show load, or the label-click filter, run out through Qt's event loop instead of being reported, and every other screen has the same gap. Every user-triggered handler should report a failure and let the window keep running. Saving a help text should also say plainly that the old file is still intact, in Turkish like the rest of the interface. A full disk should be reported as its own error, not a generic path/file access error.

Right now frm_Help wires XPButton1 with a plain connect, and showEvent and eventFilter call into our code directly. XPButton1_Click already runs inside Trap, but showEvent can reach Form_Load, and eventFilter can reach Label1_Click, with nothing between them and Qt. An exception thrown there unwinds through Qt's dispatch, which Qt does not support and which probably ends the process. The same pattern shows up in frm_Korvan, frm_kurumSec and frm_Personel, so I want one shared guard rather than more try blocks scattered per form.

I'll put that guard in core/ui/actions.h. core::connectAction keeps connect's shape, so each call site only changes its name. core::RunAction wraps a body and reports a failure against the owning widget. For eventFilter the body returns a bool, so I need an overload that takes the value to return on failure. I pass false there, so the event still goes on to normal handling and is not silently eaten. Wrapping whole overrides, with the base-class call inside the lambda, keeps each override one block. I still need to check that RunAction itself can never throw, and that it reports through the same error box that Trap uses, so the messages look the same.

For the save path, WriteHelpText needs a second out parameter saying whether the failure was a full disk. Then XPButton1_Click can throw platform::ErrDiskFull or platform::ErrPathFileAccess. The new message tells the user the file is left as it was, followed by the path from HelpFilePath and the reason. That promise only holds if WriteHelpText writes to a temporary file and replaces the old one at the end. I need to confirm it does, and change it if it doesn't, along with any other callers of WriteHelpText.

Tests should cover these cases. A slot connected through connectAction that throws should produce a report and leave the dialog usable. An eventFilter body that throws should return false. A showEvent whose load step throws should still show the window. A simulated full-disk write should map to ErrDiskFull and leave the existing help file byte-for-byte unchanged.